The command line can already simulate a balanced branch. It reads a pump curve given as three Q:H points, a list of closed circuits named by their designation, and presettings found on site. A simulation dialog is now planned for the window side, and it must read the same inputs in the same way. Today all of this reading lives inside the command-line code, so the dialog would need its own copy, and the two would drift apart. What is wanted is one behaviour for both: the same points accepted, the same circuit names matched, the same presettings found to lie off scale. The command line's messages should stay as they are.

Right now the balance command's source file does four things on its own. It splits --pump at semicolons if the text contains any, and at commas otherwise. It requires exactly three parts, each with a colon. It reads flow through rangedNumber as NotNegative and head as Positive, then fits the curve with fitPumpCurve. It splits --closed at commas and collects every index whose fed or own designation matches. It detects a system file by splitting the header at semicolons and looking for a "branch" cell. And foundValues maps each found presetting through valueAtPresetting, then writes it into setup.valveValues. The first three jobs rest on a local splitOn helper.

The new simulation dialog needs every one of these except the system-file check, and it gets its own text ids. Among them are kBadPumpCurve, kNoSuchCircuit with the name, and kFoundOffScale with the circuit. So I want the logic to return facts, not command-line sentences. Each caller should word its own message. That is why I am not simply moving foundValues and pumpCurveOf as they stand: both build "--pump ..." or English strings. I replace them with shared helpers from the branch and simulation layers, pulled in through circuit_row.h and simulation_request.h. isThreePoints and pumpCurveOfText handle the pump. trimmedCells handles the header. circuitsNamed returns the matched circuits and, when a name is unknown, that name. setFoundValues returns the index of the first circuit that lies off scale. The command line keeps its exact wording by building the message itself. For the off-scale case it reads site->found[*off] and balanced.valves[*off].technicalCode. The index comes from the map's own keys, so both lookups are valid.

One behaviour I need to watch is the detail of pump errors. The old code could report rangedNumber's own text for a bad flow or head. Now the only outcomes are "is not three points Q:H" and "is no pump's curve". A negative flow will probably surface as one of these, depending on how isThreePoints checks the numbers. I need to decide that on purpose, and a test should pin it down. The semicolon-before-comma rule must survive too. Otherwise "1,5:3;2,0:2;3:1" style input with decimal commas breaks.

For --closed, the old code did nothing when the text was only whitespace. circuitsNamed has to give an empty list with no unknown name in that case. It must also keep adding every circuit that matches a name, not just the first. And it must stop at the first unknown name, which is the one the message reports. After the call, closed is assigned rather than appended to. That is only the same as before if closed arrives empty, so I should check what the caller passes in.

Beyond this file, the dialog needs its template registered under id 112 in findDialogTemplate's table, and its declaration added next to the others. The simulation text ids from 321 onward need their strings. The include order also gets sorted while I am touching it.

Tests should cover several cases. Pump text in both separator styles should give the same curve as before. Two points, or a missing colon, should give the "not three points" message. A rising curve should give the "no pump's curve" message. --closed should cover an empty string, a duplicate designation matching two circuits, and an unknown name reported verbatim. A presetting past the valve's scale should name the right circuit and valve code. A header with " Branch " among its cells should still count as a system file.